The schedule refuses, or may refuse, week info for week 1 of 2032, even though that week begins on 28 Dec 2031, inside the range the schedule supports. Any week that starts in range should be accepted, and weeks lying wholly past the range rejected. Otherwise users cannot annotate the last week of the supported calendar.

The test already shows that week info for 2025 week 1 (named "week") is accepted, week 54 of 2025 is rejected, and month info for December 2031 is accepted. So the supported range probably runs to the end of 2031. I suspect AddWeekInfo checks the week record's year number against that bound. If so, week 1 of 2032 fails even though its first day is 28 Dec 2031. The check should probably use the date the week starts on, not the year label. Simply raising the year bound to 2032 would be wrong, because it would also let week 2 of 2032 in, and that week falls entirely outside the range.

Two edge cases matter. A week number past the last week of its year must stay invalid, as the week 54 case shows. A week that straddles the year boundary must resolve to the right start day. I also need to check that the day, week and month tables go through the same validation when the file is loaded or merged entry by entry, so an accepted week 1 of 2032 survives a write. The test pins three things: week 1 of 2032 is accepted (noting that it starts on 28 Dec 2031), week 2 of 2032 is InvalidArgument, and the existing week 54 rejection still holds.